On Wayland, and under XWayland too, a status item's popup opens in the wrong place when the host keeps the icon's position to itself. A second click on the item, made to close the popup, instead reopens it. The popup should open near where the panel's tray sits, and a click that closes it should leave it closed.

Today, when `view.rectOnScreen` gives nothing, `show` anchors at `QCursor::pos()`. A Wayland compositor tells no client where the pointer is, so that position is meaningless there. It is also meaningless under XWayland, which is why I check for `WAYLAND_DISPLAY` as well as the platform name. Without an anchor I need another guess. Trays sit at the far end of a bar, and I can infer where the bar is by comparing the screen geometry with the free area. A static `barEnd(screen, available)` gives a 1×1 anchor just outside the free area, which lets `placement` do the rest. With no bar found, it falls back to the top right. XWayland's available geometry ignores the bars, so I also intersect with the compositor's work area when one is reported. That helper lives in another file.

There is a second problem in transient mode. Clicking the item takes the focus away, so WindowDeactivate closes the window, and then the click itself calls `show` again. I will record the time in `closedOnFocusLoss_` on that close and ignore any `show` within 400 ms. The tests should pin down the placement for top, bottom, right and no bar.